When the engine looks only for the best move, it can pick a different move than the full search when two moves tie on score. This happens when one unit of the board is searched first for seven-tile moves and then again for shorter ones. A shorter move that ties the seven-tile move and comes earlier in the full move list should win, exactly as it does in the full search. The two search modes must always agree on the chosen move.

The best-only search probably visits a unit twice: once for moves that lay all seven tiles, then again for moves that lay fewer. Keeping the best only when a later candidate strictly beats it is correct when candidates arrive in full-list order. Here they do not. The seven-tile move is met first, so it holds the tie, while the full search, walking the unit in one pass, meets the shorter move first and keeps that one. The fix belongs in the search code, not in this test file, and that code still needs a look. One option is to drop the two-pass split. I would rather keep it and make tie-breaking follow position in the full list, so that a shorter move that ties the kept seven-tile move and would come before it replaces it. Strict comparison stays in place for everything else.

For the test I need a board where the tie is exact and the order is known. I use a dictionary of just ZK and ZABCKDEF and custom letter values (Z 10, K 30, D 2, the rest 1). Y, Z and X go down column 1, and SubWordFirst is off. The rack bckdef? gives ZK from F1 at 10 + 3 × 30 = 100. ZABCKDEF, with a joker as the A on F2, also scores 100 once the 50 bonus is counted. The walk tries the K on F2 before the joker, so ZK comes first.

The test runs both PleineRecherche and MeilleurSeul and expects "zk F1 100" from each. The loop flag goes into the failure message so a failure shows which mode broke. PoseLettres needs PlateauDeTest.h included.